The renderer can only produce the phrase a seed gives, played straight. The plugin can swing its phrase and mutate it step by step, but a render cannot. I want --swing (a percentage, or "random" to draw one per render) and --mutate (a number of one-step changes) on the command line. Both should show in the WAV and the MIDI file, and the same arguments should always give the same bytes. Existing seeds should keep their key and sound. The summary and the pack manifest should report the swing used, so renders can be reproduced and sorted by feel.

Right now the single render draws the key and the sound from the seed and calls processor->generatePhrase (key, seed). It then writes the MIDI from processor->phrase. That field is the bare generated line, so even if the processor were swung, the MIDI file would still put every note on the straight grid. The pack renderer follows the same pattern. I'll move phrase creation into a shared Render::makePhrase, which generates the phrase, applies the mutations and sets the swing, and call it from both paths so they can't drift apart. The MIDI should come from processor->playedPhrase(), so the file matches what the WAV plays.

Order of draws matters. chooseSwing takes its value from the same seed stream, but only after the key and the sound, so any seed rendered before still gets the same key and sound. Mutations use a separate stream derived from the seed, so adding them doesn't change the base phrase. The summary line shows ", swing N %" only when swing differs from 0.5, so straight renders print as before. The manifest gets a trailing swing column. The notes count in the summary still comes from processor->phrase.size(), and I should check that it stays right once mutations are applied. Option parsing and validation for the new flags live elsewhere and still need adding.

Tests should pin several things. At 75 % swing, each off-beat sixteenth (tick % 480 == 240) lands 120 ticks late, on-beat notes stay put, and the WAV differs from the straight render. Three mutations change the MIDI, and the same arguments repeated give identical MIDI and WAV bytes. --swing 80, --swing often, --mutate -1 and --mutate 65 each exit as bad input.